When writing the result file fails, the error message always ends with "is the disk full?", even when the failure has nothing to do with space, such as a bad descriptor or an I/O error. The disk-full hint should appear only when running out of space is a plausible cause, so that the message points users toward the real problem.

In ResultFileWriter::writeWhole, the write loop retries on some conditions. Otherwise it takes the reason from lastReason() when wrote is negative, or uses "nothing written". For a regular file it truncates back to offset, because a write past a size limit writes what fits and fails only on the next call. Then it fails with a message that always appends "is the disk full?". That hint misleads when errno is something like EIO or EBADF. I plan to compute a flag before building the reason, while errno is still fresh, because ftruncate can overwrite it. The hint is kept when wrote is non-negative, which covers a short or zero write that usually means the space ran out. It is also kept for ENOSPC, EFBIG and EDQUOT. Other errors get the bare reason.

One edge case is that EDQUOT may not be defined on every platform, so this needs a check. The ftruncate failure message is not affected.

A test should pin down two things. A failure caused by lack of space keeps the hint. An unrelated errno, such as writing to a closed or read-only descriptor, yields a message that ends in ")" and has no disk-full suggestion.